The report tests are platform tests, yet they still build on the application's database fixture and declare their tables through the application's schema. That ties the reporting engine's tests to application code, so they break or need rebuilding whenever that side changes. The report tests should stand on the platform's own test setup and test-only table declarations. Their behaviour and assertions should stay exactly as they are.

Right now ReportTest derives from DbFixture out of fixture.h. Its table helper and the master-detail test call Schema::declareAll from schema.h to declare fields on a Dataset before opening it. Both of those belong to the application. The reporting engine itself only needs a connection and some declared tables. So I'll rebase the fixture on PlatformFixture from platformfixture.h and route the declarations through TestSchema::declareAll. That way this test file no longer includes schema.h at all. I could keep DbFixture and just swap the schema call, but then the application fixture would still be dragged in, so both go together.

The new fixture probably still has to expose conn, because table() and the "mktet" Dataset use it directly. TearDown still needs to clear the print-target hook before calling the base TearDown. TestSchema has to declare the same fields for the tables these tests touch, such as "mszkifej" and "mktet", including KOD, which the master link uses. I still need to check that. Nothing in the assertions should change. The test goal is that every existing report test, master-detail sums included, passes unchanged on the new base.